Each count, and each readability check, opens the count cache again from its folder and closes it when it ends. Starting a count therefore waits for the cache to open, possibly more than once. The cache should open once and stay open while the main window is open, so that the readability check and counts reuse it without delay.

Today MainWindow::runCountingJob builds a CachedCountingJob from CountCache::defaultFolder(). checkReadability passes the same folder string through ReadabilityContext::cacheFolder. Each job makes its own worker, and that worker opens the cache in openCache and closes it when the job finishes. The window already keeps the WorkerPool for the same reason, so that an addition does not wait for workers to start. I want the count cache handled the same way. MainWindow gets a member, m_countCache, of type std::unique_ptr<CountCacheThread>, built in the constructor from CountCache::defaultFolder(). Jobs take that object by reference instead of a folder string. ReadabilityContext carries a pointer to it, and a null pointer means no cache. The constructor needs the cachedcountingjob.h include.

Because the worker now outlives any one job, it must stop holding its job and its requests. Every call names its job, and warnings go only to the job whose call is running. openCache must not reopen the cache once it has opened. When findUnreadableFiles is given no cache, it still needs an object to pass, so it builds a local CountCacheThread with an empty folder. Tests should check that a readability check with a shared cache still skips files the cache already holds.